Jump to Character searches the character records for the whole line the caret is in on the plot page. A plot line is rarely a bare name. It is usually something like "PROTAGONIST:  Bridget Flaherty" or a story sentence that mentions someone among other words, so the jump finds nothing and the previous character comes back. The jump should still find the character a line names, whether the name follows a label or sits inside a sentence, and it should prefer the most likely reading.

Right now jumpToCharacter takes the memo line under the caret and hands it as the only text to requestSearch on the Characters name/title field. SearchNeedle looks for the needle's letters inside the field, and a name field never contains the label "PROTAGONIST" or words like "Then" and "met", so the whole-line needle almost never matches. I'll keep the whole line as the first thing tried, since a line that really is just a name still works that way. After it, the search gets a list of candidate names, ordered by how likely each is to be what the user meant.

The ordering goes like this. First comes the text after the last colon, trimmed, which handles labels and also nested labels like "ACT 2: ALLY: Bob O'Neil". Then come runs of consecutive words, longest first and left to right within each length, so "Mary Jones" wins over "Mary" alone. I skip a candidate if it has no letters, or if its lowercased letters equal those of one already tried. Matching ignores non-letters, so such a candidate would find exactly the same characters. The "-- Ann Lee --" case depends on this: "Ann Lee" repeats the whole line's letters, and the "--" runs hold none. The whole line itself is always kept, even when it is empty. Splitting on whitespace through istringstream is enough here. I'd rather try candidates in order than guess one, because the order is what picks the best match.

The pending search needs the list as its texts and also wholeFile set. The search usually starts from a position and wraps, and I want it to go through every character. The unit test should pin the exact order and the dedup results for a plain name, a label, a multi-word sentence, a punctuation-padded name and an empty line. The window test should check which character number is shown for each kind of line.